The registry wrapper keeps its own private error numbers: key access 26001 and the value-write, section-enumeration, association-items and class-not-defined codes. The rest of the application takes its numbers from one shared list. Stored error logs and the command-line companion depend on these exact values, but nothing checks them, so a renumbering would go unnoticed. The registry numbers should live in the shared list with their values unchanged. The wrapper's write and association calls should also report failure the way the rest of the code now does, so that a caller cannot drop a failure without saying so.

Today cRegistry declares five static constexpr ints in its header: ErrorKeyAccess (26001), ErrorValueWrite (0x800469A9), ErrorEnumerateSections (0x800469AA), ErrorAssociationItems (0x800469AC) and ErrorClassNotDefined (0x800469AD). CreateKey, DeleteKey, DeleteValue, setValue, setValues, CreateAdditionalEXEAssociations and the remaining callers pass these to error() or AppError::fromNumber. Alongside them sits ErrorNumber::TypeMismatch, which already comes from the shared namespace. That makes two sources of numbers in one file. Because the registry codes sit outside ErrorNumber, the description table in the shared error code has no row for them and cannot be tested against the values that logs hold.

I am moving the five codes into ErrorNumber as RegistryKeyAccess, RegistryValueWrite, RegistryEnumerateSections, RegistryAssociationItems and RegistryClassNotDefined. Their values stay exactly what they are now, because anything already written to a log must still read the same. Each one gets a row in the text table that reads "Application-defined or object-defined error", like the other numbers of our own classes. Dropping the class constants means every use in this file has to change, including the comment on enumerate that names the sections code. That comment still holds: reading a snapshot of the hive cannot fail half-way, so the sections number is never raised. I could keep the class constants as aliases of the namespace names, but then two names exist for one number and the split returns. Removing them makes any caller I haven't found fail to compile, which is what I want.

The second half is the return type. setValue, setValues, setValueAs, setValueEx, writeClassValue, CreateEXEAssociation and CreateAdditionalEXEAssociations return Failure, which looks like an optional error: success is std::nullopt and callers test it with if (Failure f = ...). I am switching them to Result. Success becomes a default-constructed Result returned as {}, and callers check failure.failed() in an if-with-initializer. That matches the shape used elsewhere for fallible operations. Result is probably nodiscard, so the two writeClassValue calls in the loop of CreateAdditionalEXEAssociations, which drop their outcome on purpose, need a (void) cast. I will also reword the comment there to say the drop is deliberate and that this class logs nothing itself.

The edge cases stay as they are. In setValue, the NotAnArray outcome still reports key access through fromNumber and sourceName(), and TypeMismatch still uses the shared number. setValues still picks key access on InvalidPath and value write on any other failure. setValueAs still restores m_valueKey before it returns, whatever the outcome. writeClassValue still returns the first failure for the classes-root write before it touches the machine copy, and it resets m_sectionKey after the second write.

The header declarations change with the definitions. Any other callers that test these results with the optional-style check need updating to failed(). I still need to look for code outside this class that names cRegistry::ErrorKeyAccess or the others.

The test should pin each named number to its literal stored value: 26001 and the four 0x800469Ax codes alongside the existing file, quote and clipboard numbers. It should check that ErrorNumber::description gives the expected text for each, and that AppError::reason() falls back to the failure's own description where the table has no plain-words reason. A renumbered name, a missing table row or a wrong reason would then fail visibly.